In the grid, a delete and "export selected records" can act on different rows. With one row highlighted and the frame on another, export takes the highlighted row but delete takes the framed one. Both should take the rows shown selected, or else the framed row.

A click on a row header should select the row the way a click on its cell does. Ctrl+Space should toggle the framed row in or out of the selection. A Ctrl or Shift click should never start editing. The row a single delete asks about should be on screen when the question appears.

Today RowsToDelete returns SelectedRows only when there are more than one, and otherwise falls back to the focused row. mnuExportClick uses SelectedRows directly. So after the framed row is Ctrl+clicked out of a selection of two, export writes the one highlighted row while delete takes the framed row. I'll make a single ChosenRows rule: the selected rows if any, else the focused row. Delete and export both use it, and the existing delete test is changed to call it.

The vertical header's sectionPressed goes straight to selectRow. That bypasses BeforeMove and SettleMove, so leaving an inserted row isn't settled. I'll route it through RowHeaderPressed, which also stops the click-edit timer.

mousePressEvent should not set FPressedSelected when Ctrl or Shift is held. Ctrl+Space toggles the current row in ExtendedSelection mode. For a single-row delete, I scroll to that row before asking.

An export test should pin the Ctrl+click case: one row left highlighted, RecNo 2, and only "1|a|" written.